When a tunnel fails to start, the failure message in the configuration card can hold a very long host name or address with no spaces in it. The wrapping label breaks that word anywhere, so one unbroken run fills line after line and pushes the rest of the card down. The card should show long words of this kind shortened in the middle, so the start and end stay readable. The label's text and its accessible name must keep the full word, because screen readers and copying still need the real value.

WrappingLabel lays out m_text with WrapAtWordBoundaryOrAnywhere in layOut(). It measures m_text for its one-line sizeHint. When the text passes the line limit, paintEvent elides the rest of the last line, again taken from m_text. A long word with no blank, such as a host name, is wrapped character by character. The failure label in ConfigurationCard therefore grows by many lines for a single token. Nothing caps the length of one word, and the maximum-lines limit can only cut the whole text off at the end.

I want an opt-in, per-label limit in characters, with 0 meaning no limit. When it is set, every run longer than the limit is replaced by its head, an ellipsis, and its tail. The head takes (limit - 1) / 2 characters and the tail takes the rest, so the result is exactly limit characters long. I do this on the text and not with font metrics. A width-based elide would depend on the label's current width. It would also fight the layout's own wrapping, which is what sizes heightForWidth. A character count is predictable and cheap to test. The full text stays in m_text, so text() and the accessible name set through IconTextLabel::setText are untouched. IconTextLabel forwards the setting only when it has a wrapping label. ConfigurationCard sets 40 on m_failureLabel.

Deciding what makes a "word" is the subtle part. Chinese text has no blanks, so a naive non-space run would shorten whole Chinese sentences, and the card's strings are Chinese. I treat a character as part of a word only when it is not a space and its code point is below 0x2E80. That covers Latin script, digits and punctuation. Han, kana, hangul and full-width forms can break anywhere, so they end a word. As a result, a host name stuck directly onto Chinese text is still measured on its own. Characters that split runs are copied through one at a time. A surrogate pair is two QChars above 0x2E80, so it is never counted inside a word and never cut apart. Characters between runs are copied one by one.

The rest of the label must all read the same shown string. layOut, sizeHint and the elision in paintEvent need that. paintEvent currently slices m_text at line.textStart(), an offset into the layout's text. Once the two strings differ, that offset would point at the wrong place. So I take the slice from layout.text() instead. I add a public shownText() so tests and callers can see what is laid out. The setter calls updateGeometry() and update(), because the height changes. Along the way I tidy the brace spacing and wrap the drawText call.

A test should check several cases. A 41-character word with limit 40 becomes 19 characters, an ellipsis, and 20 characters. A word of exactly 40 characters stays unchanged. Han text next to a long ASCII token shortens only the token. Spaces and line breaks survive. text() and accessibleName() still return the original. With limit 0, shownText() equals text(). With a line limit, the elided last line starts from the shortened text.